The import window is hard to use when something goes wrong. Its title always reads "Excel数据导入", so the user cannot tell whether scores, class info or subject settings are being filled. After picking a second workbook that cannot be read, the sheets of the previous workbook stay listed under the new path. When a cell is refused, the message gives only a row and column number. It should also name the column's header and say what to do. For a score outside its range, that means the subject's full mark. For a blank score, it means pointing at the absent-scores checkbox.

Today the window's constructor sets a fixed title regardless of `table_`. Three tables come through this window: Fszb, Bjxxb and Kmszb. I want the title to carry the name a user knows, such as 学生成绩, 班级信息 or 科目设置, followed by the stored table name in parentheses. The stored name is the one the workbook's header relates to. A small lookup local to the window file is enough. An unknown table falls back to its own name, so the title is never blank. I considered deriving it from `transferTitle`, but that string is a default file name, not a label for the window, so I keep them separate.

The stale sheet list comes from `OnBrowse`. It updates `workbookPath_` and the path edit, then clears and refills `sheetList_` only inside the `Guarded` block, after `WorkbookReader::Open` has succeeded. If opening throws, the prompter shows the error, but the list keeps the old workbook's sheet names under the new path. An import from that state would pair a new file with a sheet name taken from a different one. The fix is to clear the list before the guarded read, so an unreadable workbook leaves it empty. The success path still replaces it wholesale.

The file service's `OpenFile` and `SaveFile` are gaining a purpose argument, probably so the chooser can remember import and export folders separately. This window passes `FilePurpose::Import`. Other callers, such as the chart window's save, pass `FilePurpose::Export`. Any remaining callers and the test chooser need a look so that they record the purpose too.

For the refusal message, the importer is what knows the header and the full mark. The text change itself sits there: the column's header goes in parentheses after 第N行第M列, and an optional note paragraph goes before the closing instruction. What this window adds is the blank-score hint through `ImportOptions`. I build it from `blankAsAbsentBox_->text()` rather than repeating the caption as a literal, so the hint can never drift from what the checkbox actually says. The hint is set on every run. I expect the importer uses it only for an empty score cell when absent scores are not being taken, but that needs checking on its side.

One edge is the range note. In this window's test, a 130 in the 数学 column gets "“数学”的满分是 100 分，成绩应在 0 到 100 分之间。". A value like "151分" that does not parse as a number gets no such note, and the importer tests already expect that. The note and hint are each separated by blank lines, so the message reads in paragraphs.

The tests should pin several things. The default window's title should be "导入：学生成绩 (Fszb)", and windows built for Bjxxb and Kmszb should show their own titles. A browse sequence should show that a four-sheet workbook, then a one-sheet workbook, then a file that is not a workbook leave the list at 4, then 1 (named 成绩), then 0, with a Critical message at the end. The recorded chooser request should carry `FilePurpose::Import`. For the refused cells, the tests should check both the header in parentheses and the full-mark or checkbox hint text, with their surrounding blank lines.